The map view's tests reach straight into the view's two R-trees, reading their point lists and calling their search directly. The view's point indexes are being reworked so they no longer have to hold canvas pixels. The tests need to keep checking the same things through the view's own behaviour rather than through those internals:
- which images and words are drawn, and in index order;
- where each drawn point sits in canvas pixels;
- what a pixel-radius query around a point returns.

Without this, the tests would break, or would start testing storage details, as soon as the indexes change.

Today these tests call `ids(view.imageTree)` and `ids(view.wordTree)`. That helper walks `tree.points` and collects each id. Other tests read `points[i].x` and `.y` and compare them with exact canvas pixels such as 1200.0 and 700.0. Queries go through `view.wordTree.find` or `view.imageTree.find` with canvas coordinates and a radius. All of this assumes two things: that the trees are public members, and that the points they store are canvas pixels in the order the images or words were drawn.

That assumption is about to go away. The view is gaining a part that keeps point indexes in map units and answers pixel queries on top of them. Probably the point is that zooming and panning no longer force the indexes to be rebuilt. `hover` already needs to query through the view in canvas pixels, and the exporter needs to ask whether a given image or word was drawn instead of scanning the tree. Once the stored points are in map units, `tree.points[0].x` no longer means a canvas pixel. These assertions would either fail or silently start checking something else.

I could keep exposing the trees and convert the stored coordinates inside every test. That would tie the tests to the new storage just as tightly as they are tied to the old one. Instead I want the tests to state what they care about: the list of drawn points, each with a canvas-pixel position, in index order. Two shared fixture helpers, `fixture::drawnImages` and `fixture::drawnWords`, can produce that list from the view. Queries then go through the view's own `findImages` and `findWords`, which take canvas pixels as the trees did. To fit this, `ids` should take a plain `std::vector<Point>` instead of an `RTree`, so it works on whatever the fixture returns.

The fixture helpers probably return by value. That is harmless where a test only copies out an id list, a size or a double. But it matters anywhere a test holds a reference into the result. In the state tests, the huge-coordinate check must copy the `Point` rather than bind a reference to a temporary. In this file every use either indexes the fresh result directly or copies a number out of it, so nothing dangles. Calling the helper repeatedly costs a little, but the fixtures are tiny.

The expectations themselves must not move:
- The threshold edges keep {0, 2, 3} until threshold 3, where image 0 drops out.
- Threshold 0 still draws all four of each.
- In `treesHoldCanvasPixelsInIndexOrder`, the second drawn word still sits at 700, 450.
- A query at 1400, 1000 with radius 2 still finds word 3, and the query near the undrawn word 2 still finds nothing.
- A projection mode still moves only the x of one family, the words in mode 1 and the images in mode 2, while the drawn sets and the half-axis label sets stay put.

Hiding a family must still make its queries come back empty, and showing it again must make image 0 findable at 1200, 700 within radius 1.

Those are the points the tests must pin down: the drawn set and its order, positions in canvas pixels at the current scale, and pixel-radius queries that honour thresholds and hidden families. Beyond this file, the state tests and the exporter need the same move away from the trees. It is worth checking afterwards that nothing else still names `imageTree` or `wordTree` directly.